Build messages about the distribution disks do not point into the product description file the way the loader's errors do. The build's warnings and errors should carry "FILE:LINE:" of the description, so a user can jump straight to the offending item or table.

The loader reports problems as SourceError messages of the form "FILE:LINE: ...", but build does not. ItemWhat names an item only as "install item N" plus its id or name. AddUninstallerItems throws a bare "[uninstall] uninstaller: ..." string. To give these a place, I need the line each item came from. In the other files, ItemSource grows a line, and tableLines is looked up per table name. I add a Where helper that formats the prefix through SourceError. It returns nothing when the description has no fileName and gives a line-less "FILE: " when the line is 0. The optional label goes after the place so it reads "FILE:LINE: warning: install item ...". The two items the uninstaller inserts take the [uninstall] table's line.

In the header itself, only the BuildReport comment changes. I document that warnings now hold whole messages in the form "FILE:LINE: warning: ...", so callers print them as they are and do not add a prefix. A test should check that a warning and an item error carry the description's file and line. It should also check that a description without a fileName gets no prefix.